When a page image of a document cannot be fetched, the download gives up after 22 attempts and files the document anyway, without that page. The result is a document that looks complete but silently lacks a page. Users have no sign that anything went wrong. A page that never arrives should instead fail the download step and its source, the same way an empty page already does. Nothing should be filed for that document, and no transfer file should be left behind. A later retry of the source that does get the page should still produce the complete document.

Today the page loop treats 22 failed attempts as the end of the road for that page and moves on. The merged PDF for US7000010 ends up with two media boxes instead of three, and the outcome still counts as a success. The empty-page case just above already fails the step and the source and leaves no save folder. A page that never comes is the same kind of loss, so it should go down the same failing path rather than the "skip it" path. I prefer that to marking the document as partial, because the record would still carry a document that is missing a page.

Once exhausting the attempts fails the step, the run stops before page 3, and the named source gets its second try. So the counts in the test change. With 3 failures, page 2 still comes at request 4, page 3 is asked once, and all three pages merge. With 22 failures, the first try uses all 22 requests and fails, and the second try gets the page at request 23. Page 3 is asked once, in the second try, and the merged file has all three boxes. With 44 failures both tries are spent, so there are 44 requests, page 3 is never asked for, the outcome is 0, and the save folder must not exist.

The test should pin down the success count, the requests for p2 and p3, the full page list on success, and the absent folder on failure. It should also check that transfer files match what was there before, including the partly fetched page of a failed try. The OPS side probably needs the same rule: a fullimage refused 22 times fails the full source, and the bibliography source must then refuse to file. That is worth a separate check.